When an H.264 stream is checked as if it were H.265, it is sometimes not reported as the other codec. If an H.264 access unit carries an SEI before its slice, that SEI's header can be read as an H.265 base-layer slice. The unit is then taken as a valid H.265 picture instead of being rejected as wrong-codec input. Such streams should be reported reliably as the other codec.

Today `InspectHevc` walks the NAL headers and returns as soon as it meets something that looks like a base-layer H.265 slice: a type up to 9 or from 16 to 21, layer bit clear, and a valid temporal id in the second byte. H.264-looking headers are only noted in `h264Like`. They decide `otherCodec` only if the loop runs out without finding a slice. An H.264 SEI header byte has an even value, so read as H.265 its layer bit is clear and its type is 3. If the next byte, the SEI payload type, is small, for example 5, it passes the temporal-id test. The loop then returns slice facts, and the SPS seen before it is ignored.

I want the H.264 check to decide as soon as it matches. It should apply only when it comes before any of our own slices, because a slice is still the point where a genuine H.265 unit returns. So I move the check ahead of the slice test and return `otherCodec` straight away, with no pending flag. The check itself stays narrow: layer bit set with H.264 type 1, 5 or 7. Single-layer H.265 streams never have that bit, so genuine single-layer units are not affected. A test should feed a unit made of AUD, SPS, PPS, an SEI with payload type 5 and an IDR slice, and expect `otherCodec`. It should also check that an ordinary H.265 IDR unit still reports `resetsOrder`.